Many test files check an exception's type and message by hand with a try/catch block and an ADD_FAILURE or FAIL call. Each one is written a little differently, and some are hard to read. Tests should check the exception type and its message in one consistent, short way.

In the Pcg32 uniformInt test, an empty range such as uniformInt(5, 4) is checked with a hand-written try/catch. It calls ADD_FAILURE if nothing throws and then compares what() to "empty range" with EXPECT_STREQ. Other suites repeat the same pattern with small differences: FAIL instead of ADD_FAILURE, EXPECT_EQ on a std::string, and in one place an EXPECT_THROW wrapped around a rethrow. Plain EXPECT_THROW only checks the type and not the message, so it cannot replace these blocks by itself.

I am adding a shared helper, rv::test::expectThrow, in a support header. It takes the exception type as a template argument and takes a callable and the expected message. Every suite uses it, including this one. The check after the call, that the stream still equals `before`, stays as it is, so we still confirm that a throwing call consumes no output. The helper must report a failure when nothing is thrown. It must also compare messages that come as either a C string or a std::string, because callers pass both.